The phone page test checks the ringtone duration by searching the whole page for "0:01". That is a loose substring check, and the value looks wrong for a 47956-byte file at 16000 bytes per second. Its Content-Disposition check also expects the percent-encoded filename, but the test client decodes that name again. The test should pin the exact duration cell and the decoded filename the client actually sees.

In PhonePageShowsTheRingtoneAndServesItsBytes, the duration check only asks whether "0:01" appears anywhere in the body. That could match unrelated text, so it proves little. By the comment's own numbers, 47956 / 16000 is just under three seconds, and a whole-second display that truncates gives 0:02, not 0:01. I will anchor the expectation to the table cell, "<td>0:02</td>", so that both the value and its place in the layout are pinned. I keep the comment, because it explains where the number comes from.

For the download and file routes, the test looks for the literal percent-encoded `filename*=UTF-8''%3Cb%3E...` string. The test client decodes the percent-encoded name before the test sees it, so I should assert on what the client delivers: the raw `<b>Tom & "Jerry".wav`. Using ends_with with a leading "; " also checks that the extended filename is the last parameter, which find did not. I keep the starts_with check on attachment versus inline, and I add a comment explaining the decoding so nobody "fixes" it back. Separately, the load test gets better failure output: when `other` is nonzero, it reports each unexpected status, error and body, so a failure explains itself instead of showing only a count.